The hover bubble under a control always sits exactly one pixel below it, and callers get no signal when the bubble is done. Some controls need the bubble placed farther down, and some callers need to run follow-up work once the bubble finishes. Both should be possible while existing callers keep working unchanged.

Today `HoverBubble::unter` starts the bubble at the control's horizontal middle and passes `steuer.y() + steuer.height() + 1` as Y1, so the gap is fixed at one pixel. `SPRECHBLASE_X` forwards to `regeln_.SPRECHBLASE_X` and then calls `planen()`, with no way for a caller to hook into what happens afterwards. I am adding an `abstand` parameter to `unter`, defaulting to 1, and an optional `std::function<void()> nachher`, defaulting to empty, to both methods. `unter` passes `nachher` through to `SPRECHBLASE_X`, which moves it into the rules object. Default arguments mean current call sites compile and behave as before.

This relies on `store::Sprechblase::SPRECHBLASE_X` accepting the callback, so that signature has to change too. When and how it calls `nachher`, and how it treats an empty function, still needs checking there. Tests should pin two things. First, with default arguments `unter` still places Y at the bottom of the control plus one. Second, a larger `abstand` shifts Y by exactly that amount, and a supplied callback actually reaches the rules object.